The crash-recovery tests for the program swap only exercise the classic rename, not the POSIX-semantics rename that Windows 10 and later use on NTFS. A plain swap with POSIX delete semantics also has no case of its own. We want that path covered: an ordinary swap and a held-program swap under POSIX semantics, both tested for surviving a crash at every point.

The case table in kCases already has InstalledHeldSharingDeletePosix, where posix_delete is set and the rename through the handle asks for FileRenameInfoEx, so the held program is replaced while its holder keeps the old file. There is no POSIX counterpart of the plain NormalSwap, though. The crash tests iterate over kCrashBases and look each name up with case_named, and that list holds only the classic-rename cases. So an interruption in the middle of the POSIX rename path is never tried, even though it is the path most current Windows systems take.

I'll add a NormalSwapPosix case with posix_delete set and backup as Backup::Link, mirroring NormalSwap otherwise. I'll put it next to the existing Posix entry under the same comment. Then I'll append both POSIX names to kCrashBases with a short note on why they are there. I'm adding bases rather than doubling every crash base with a posix variant, because that would be a wider matrix than is needed. case_named dereferences find_if without checking the result, so every name in the list must match a case exactly. The crash tests should pin down that each interruption point under POSIX semantics still recovers to either the old or the new program, with the backup link intact.